Apply now gains a recursive mode (-r) that renames mail files in every subfolder below ORDNER and writes one journal for the whole run. Undo does not yet handle such a run. It treats every journal step as a file directly in ORDNER, so files that were renamed inside subfolders cannot be restored. Undo should restore each file in its own subfolder. Output and messages should name such a file by its path below ORDNER ("a/b/name"). If a file's subfolder has since been removed or renamed, undo should skip that file with a clear reason ("folder missing") and carry on with the rest.

Right now TUndoRun::Execute walks the journal's steps from last to first and calls UndoStep with the single dirFd of the run's folder for every step. A step written by a tree run carries a non-empty Folder, the subfolder path below the run's folder. Resolving its names against dirFd looks in the wrong directory, so the file is either not found or the wrong file gets touched. UndoSkipText and the CLI's per-file line also print only the bare NewName and OldName, which is ambiguous once several folders take part.

I want to open each subfolder relative to dirFd with platform::OpenFolderBelow, which should not follow a link, rather than building an absolute path and reopening it. That keeps the lookup tied to the folder the run was started in. Steps of one subfolder follow each other in the journal, so I keep one open subFd together with its subPath and reopen only when the folder changes. I also retry when the last open failed. This means one fd at a time and no cache keyed by path. Steps with an empty Folder keep using dirFd. If the subfolder can't be opened, I don't call UndoStep at all. The file gets the new outcome TUndoOutcome::FolderMissing, with the step copied and the open's errno kept, so it is skipped and reported.

UndoSkipText needs a FolderMissing message that names the folder, and both names get the "folder/" prefix. The CLI side needs the same prefix in its TSV output, a "folder missing: " reason, and a help text update. Other switches over TUndoOutcome probably need the new case too, which still needs a look. Tests should cover:
- a tree run restored across two subfolders;
- a run mixing top-level and subfolder steps, restored in reverse order;
- a renamed subfolder, which must give folder missing while the other files are still restored;
- the path-prefixed names in the output.